Forms need to behave like the windows the program expects. A modal form should stop clicks from reaching any other window of the program until it closes. A form's Activate event should come only after its first paint is on screen, so whatever Activate opens never appears over a blank window. A click handler that unloads its own form, and lets the form be deleted at once, should end without touching the deleted client. Width and Height should include the frame the window system really draws, the same before and after showing, so a window centred while loading stays centred.

The forms tests already cover the lifecycle order, refusing to unload, double clicks, and twips geometry through the FProbe form. FProbe records each event as a string in a static list, but it has no way to run code at a chosen point of an event. The new cases need that. One needs to read the paint count at the moment Activate fires. Another needs to unload the form from inside its own Click. I will add two static std::function hooks, onActivate and onClick, and call them after the event is logged. Each test sets its hook and clears it afterwards so later tests are not affected.

For modality I need a second window that should get no input. FOther is a small form that only records MouseDown and Click. The test shows it, waits until its window is exposed, and then shows FProbe with vbModal. It uses testsupport::onNextModal to act while the modal loop is running. Inside that callback it sends a real click to FOther's window handle, waits briefly, and checks that FOther recorded nothing. After the modal form unloads, the same click must produce "MouseDown Click". That second check shows the first silence came from the modal state and not from a bad click position. Probably the form code has to make the modal window application-modal at the window system level, rather than only running a nested loop.

For activation order, I install an event filter on the client that counts Paint events. The onActivate hook copies the count at the moment Activate fires. The test expects at least one paint by then, and also that painted() is true. Activate may start a game or open a dialog, so firing it as soon as the window shows is the bug. The form probably has to defer Activate until after its first paint rather than raise it on show.

The unload-in-click case sends DeferredDelete events from inside the handler, so the client is destroyed while its own mouse-release handling is still on the stack. A QPointer to the client must end up null, and FProbe::Existing() must return nullptr, and Click must still be recorded. If the client's event handling touches its own members after raising Click, this crashes or trips a sanitizer. So the dispatch code may need a guard after each raised event, which I still need to check.

For geometry, the old test asserted Width greater than ScaleWidth. That only holds where the frame is non-zero. It also guessed the frame instead of reading it. I will drop those two checks, and with Border None I will assert Height is 1500 as well as Width 3000. The new test reads Width and Height before showing and centres the form with them. After the first paint it waits briefly for the frame to settle, then compares against windowHandle()->frameMargins(). The form's own frameMargins() must equal it. Width must be 3000 plus the left and right margins times 15, and Height likewise with top and bottom. Both must equal the values read before showing. Left and Top must round-trip through whole pixels, which is why the test expects left/15*15, and frameGeometry().width() must match Width/15. If Form has no frameMargins() accessor yet, I will need to add one that reports the real frame, known before the window is mapped.

The other fixtures that build FMorlek by hand can move onto a shared main-window test base at the same time. That keeps the load and unload steps in one place. This file stays on its own FormsTest fixture and testsupport helpers.